cartinfo can only describe what is on an MDR microdrive cartridge. There is no way to get the files themselves off the image. Users want an option that copies every file into an existing folder while keeping the normal listing. Existing files must never be overwritten, and failures must give a nonzero exit status.

Today list_cartridge allocates a microdrive, loads the image and prints either the block listing or the file listing, then frees the cartridge. It ORs a failed free into the status. The decoded cartridge is discarded afterwards, so nothing can be written out. The simplest fit is to take an optional destination directory as a new parameter. After the listing succeeds, the function hands the same cartridge to an extraction step. This avoids parsing the image a second time in separate code. Extraction runs only when status is still 0, so a bad listing doesn't leave partial output. The cartridge is still freed afterwards, and its error is still folded into the result.

The option parsing, help text and the per-image subfolder for several images probably live in the caller, and those need a look. The test uses -q instead of -x as the invalid option, since -x becomes valid. Tests should check three things. The listing output is byte-identical with and without extraction. The file names and sizes come out as expected. A second run refuses to overwrite an existing file, reports that it exists already and exits with 1.